When files in the open site change on disk from outside the program, for example when they are edited in another tool, the main window keeps showing the old tree and contents until the user presses Reopen. This is easy to forget, and then work is done against stale data. The window should notice such changes by itself and reload the site, but never while an operation is running. The main window also opens a little cramped, so its starting width should be larger.

Today the main window rereads the site only when ReopenButtonClick runs, and that happens only when the user clicks it. Nothing watches the files. ApplyCommandState already knows when the program is busy: it enables the Reopen and Undo buttons only when State.Busy is false. So it is the natural place to learn when the site is idle and can be watched again. I'll add a small TSiteWatcher that owns the watching. The constructor gets Run and a callback that calls ReopenButtonClick, and the main window owns the watcher as a child, with a member next to the other helper windows in the header. Reopening through the existing handler means the reload follows the same path as a click, with no second copy of the logic.

The watcher should not fire during the program's own writes. Each time ApplyCommandState sees that work is finished, I call SiteWatcher->Follow() so it picks up the current state of the site. That probably includes a freshly opened folder or files we just wrote, so our own output does not trigger a reload. I still need to check how Follow treats changes that arrive while busy, and that reopening from the callback does not loop by causing another change event. The watcher has to exist before anything calls ApplyCommandState, so I create it right after the ProjectWindow connections and before BuildLayout.

Separately, I'm widening the default window from 589 to 700 and the splitter sizes from 281/305 to 336/360. A test should confirm that an outside edit causes exactly one reopen when idle, and none while busy.